The editor says nothing when it is given files that are not videos. The exception is a project file, which gets a message about opening it through Project > Open Project. If it is started from the command line or a file manager with, say, an .avi or a .txt file, or another start hands such files over, they are quietly dropped and the window shows nothing. The status bar should name each file left out, say that it is not a video, and list the endings that are taken. People should not be left guessing why nothing came in.

The end-to-end test for a project file passed at start-up only proves that some failure is shown. It scans a strip at the foot of the centre column, 260 pixels in from the window's left edge and 44 pixels high. There it counts yellow pixels of the failure sign and is satisfied at ten or more. Any import failure at all would pass that check, and so would a message with the wrong words. Now that the store explains non-video files of other kinds too, a colour check cannot tell the project-file message from the other-files message. So the test has to read the words.

I include Screenshots/ScreenText.h and use dz::testing::screenText to read the text in the same foot rectangle. dz::testing::readsPhrases then checks that the expected phrases appear in order. The test polls until the phrases match or kPatience runs out. When it fails, it prints what it actually read, which makes a bad run readable. Checking ordered phrases rather than the whole sentence is deliberate. The bar is narrow and may wrap or elide, and text read off the screen will not match the full string character for character. For the same reason I split the endings sentence into three phrases: the "not a video" clause, "Dozazediz adds", and the list of .mov, .mp4, .m4v, .hevc and .qt files.

The test becomes table-driven with two cases. The first keeps today's check: started with Mine.dozazediz.json alone, the bar names the file, says it is not a video, and points to Open Project. The second starts with "-style fusion" ahead of the project file, clip.avi and notes.txt. The expected "Could not import 3 files" then shows that Qt's own arguments are not counted as files to import, and that the three names appear in the order given. Both .avi files and notes.txt are written into the temporary folder with junk content. They exist, so their kind is the only thing that keeps them out.

The second case also covers the hand-over. runToEnd starts another editor with x.avi. That start should exit with code 0 within kPatience, and the running editor's bar should then name x.avi with the endings sentence. This is the path where the shell used to ignore other files outright. The shell and store tests pin the exact strings. This test pins what a person actually sees on the X server.

Each case needs a fresh editor. So the loop kills and waits on every editor started so far, then waits until no window named "Dozazediz" remains before it starts again. Otherwise the window geometry might belong to the previous process. Screenshots are saved under DZ_TEST_TMP for each case as "project-file" and "other-files", plus a "-handed-over" variant, so a failure can be looked at afterwards. Every case still asserts that no project named Mine.dozazediz.json was created in the data folder, because none of these files may be taken as a project.

The rest lives in other files and needs to land together. In the store, notAVideo keeps the Open Project advice for project files and otherwise lists the supported endings, built from the video file filter's ordered extensions. The shell no longer drops non-video requests once it is running, and the shell test's comment changes to match. Without those changes, this test's second case cannot pass.